The photon torpedo command's flight loop redraws the sector twice after a complete pass, which looks like a copy-paste slip that someone could "tidy" away, breaking the display. The file and that loop need short explanations so maintainers know the double redraw is deliberate and leave it alone.

In PTORPEDOES, each FlightPass ends in one of three ways. On kShipLost the command returns at once. On kComplete SECDRAW runs twice, and on any other end it runs once. The loop stops when AnyFlying reports nothing left in flight. Nothing explains this, and the file has no header saying what the command does. As I understand it, wrecks leave the map first, and then up to three torpedoes fly together, each taking one step per pass. The first redraw after a complete pass shows the trail. The unconditional redraw then puts back the ship's letter that the trails' first steps cleared, and shows whatever a hit left behind. Each redraw also restarts the tick's period, so a complete pass really does want both.

I am not changing any behaviour. Merging the two calls or guarding the second one would lose either the visible trail or the restored letter and the extra timing. The only work is a header comment at the top of the file and a comment above the redraws. Existing tests should pass unchanged. If anything covers this, it should be a test showing that a complete pass leaves both the trail and the ship's letter on screen.